The same "look up this overlay or element, or throw an ERR_ITEM_NOT_FOUND saying it is missing from the game's media" code is copied into the in-game menu and several other HUD and game-state files, each with slightly different wording. Every copy has to be kept in step by hand. The lookup and its error message should live in one place, while each caller still names itself in the exception.

The in-game menu builds its error text inline. Its local element helper checks hasOverlayElement and throws "The overlay element '…' of 'overlayName' is missing from the game's media" with "InGameMenu" as the source. The constructor calls getByName and throws a matching "The overlay '…'" error. ObjectiveMenu, the settings and credits screens, GameSession and GameState carry near-identical copies. GameSession and GameState call theirs requiredOverlay and requiredElement, and MapRooms has its own setShown. I am putting one shared helper in app, with a required overload for an overlay (name plus owner) and one for an element (name, overlay name, owner), and moving setShown there too.

I am keeping the local element() wrapper in this file rather than inlining the helper. The constructor calls it many times, and it keeps passing overlayName and "InGameMenu" for me. The message text and the exception source should stay as they are now. A test should check that a missing overlay, and separately a missing element, still throws ERR_ITEM_NOT_FOUND naming both the item and the owner. Once no copy uses them, I need to check which OverlayManager includes each file can drop.